When a board wires one 8254 counter's OUT to another counter's clock, a single long advanceTo can skip whole mode 2/3 periods. The wired line then never sees those edges, and a cascaded counter undercounts. A catch-up should drive every change of a connected line in order, so cascades count correctly without running edge by edge.

Today atPeriodStart lets a mode 2 or 3 counter jump over whole periods. It does this when CR and GATE are steady and the counter sits at its reload value with OUT high. The assumption is that repeating periods change nothing visible. That holds only if nobody is listening on OUT. Once a board wires OUT0 to CLK1, each skipped period is a falling edge that counter 1 never receives. The header comment even says a long catch-up reports each line's level only at its end. I'll add connected() to the output line and refuse the shortcut when it's true. Unconnected lines keep the fast path. The 8155's TIMER OUT reload skip needs the same guard. I'll also rewrite the header to say a connected line is driven through every change, all at catch-up time, and that boards needing per-change timing still run to nextEvent().

The test wires OUT0 to counter 1's clock through a falling-edge handler. Counter 0 is in mode 3 with count 4, and counter 1 is in mode 0 with count 3. OUT0 should fall at edges 3, 7, 11 and 15. The first fall loads counter 1, and the fourth takes it to zero. The test pins OUT1 low at 14 and high at 15.